The capture tool's timing helpers hard-code 44100 as the sample rate when they turn show time and video frame counts into sound sample frames. The video sink's AAC encoder has the same literal. If the music engine ever runs at another rate, the audio in captured videos falls out of step with the frames. These places should follow the music engine's actual rate.

At present, sampleFrameAt scales a show time in milliseconds to sample frames by multiplying by 44100 and dividing by 1000. It clamps negative times to zero first. samplesInFrames converts a count of video frames to samples with 44100 times rate.den over rate.num. The FFmpeg sink sets the AAC encoder's sample_rate and time_base to the same literal. The music code already exposes soundRate from the sound header, and the show-music loader uses it. So the rate has one owner, and the capture side keeps its own copy that can drift. The fix is to include music/sound/sound.h and use soundRate in both helpers. I would not add a local constant, because that would only be another copy.

soundRate needs to be an unsigned or 64-bit-friendly integer. Otherwise the products could narrow or change type, even though the uint64_t cast on the first operand should still widen the multiply. That needs a look. The encoder side needs an explicit int cast for the FFmpeg fields. A test should pin down that sampleFrameAt(1000) equals soundRate and that negative times still give 0. It should also check that samplesInFrames over one second of frames, at a rate like 30/1 or 30000/1001, comes to about soundRate.